The Python module's engine reaches into the command-line tool's own code: its options type, loader, run and report helpers all live with the CLI. The runs should instead sit in a shared layer that both the tool and the module use. The module should keep the same Python surface (Options, parse, read_plate, run_plate, run_files) and give the same results.

The bindings file registers CliOptions as the Python class "Options" and takes it in read_plate, run_plate and run_files. The engine header it relies on pulls in cli/cli_options.h, cli/cli_run.h and the other cli headers. Those are moving to a runs/ directory, with the options type renamed RunOptions and CliRun renamed PlateRun. The reason is that the module depends on the engine, not on the command line. So in this file, every CliOptions becomes RunOptions: the py::class_ registration, the read_plate and run_plate lambdas, and the std::vector in run_files. The Python-facing name "Options" and the argument names stay as they are, so scripts keep working. I don't change parse's argument handling here.

Alongside this, FileRun drops its Source field because the loaded plate now travels inside PlateRun. Probably nothing in this file touched Source, but that needs a check. ExecuteRun now copies the plate instead of moving it, so it can keep the source. A test should confirm that parse, then read_plate, then run_plate still gives the same JSON as before. It should also check that writing the report and graphs still finds the plate's modification time.